When one dvk-develop run develops several files whose output names come out the same, each later file silently overwrites the one written before it. Every input in a run should keep its own output, under a numbered name where needed.

Right now main's loop calls develop_file separately for each file in opts.files and keeps nothing between calls except the exit status. So develop_file cannot know that an earlier file in the same run already took a name. I plan to keep a vector of written paths in main, declared before the loop, and pass its address to develop_file. develop_file records each path it saves there and picks a numbered name instead of reusing one. The parameter defaults to null, so other callers stay as they are. I would rather not just test whether the file exists on disk, because that would probably also rename outputs left over from earlier runs, which is a different behaviour.

There are some edge cases. A failed develop should not add a name. A numbered name must not clash with one already recorded. While I am in this code, configure is also being reordered so settings files apply before the options. A test should develop two inputs that map to one name and check that two distinct paths are printed and both files exist.